The SNMP table list view shows every cell as plain text, so a table carrying passwords (for example, in the new setup wizard) displays them in the clear. Chosen columns should show asterisks of the same length, while the underlying row data stays intact.

Right now CTableListView::FillItem writes each cell's text from m_engine->GetCell straight into the QTreeWidgetItem. It also sets the alignment from the column definition. Nothing hides a cell. The engine is the data source, so I won't touch it and will mask only at display time. That way reads and writes through the engine still see the real values, as the header comment promises. I'll keep a QList<int> of masked column indexes on the view. FillItem replaces the text with as many asterisks as the text has characters. Alignment handling stays as it is.

A caller may set the mask after rows are already filled, so the setter has to refill every top-level item it finds in List(), and do nothing when there is no list yet. An empty list turns masking off. A test should check that a masked column shows asterisks of the right length, that other columns show their text, and that the engine keeps the original value.